The form controls are still known in code by opaque designer names such as Command3, Label1, File1, Combo3, Timer1, Timer4 and Label50. Nothing in those names says what the control is for, so code and tests that use them are hard to read and easy to get wrong. MainForm and BrowserForm each have their own Timer1, for example. I want these members to have names that say what they do, such as the save button, the file list or the remembered path. The controls' behaviour and their registered names must stay exactly as they are.

The layout-file tests reach straight into the forms' members. They press f.Command3 to save a layout and read f.browser().Label1 for the remembered path. They check f.browser().File1 for the listed files and pick a file there before pressing b.Command2 to open it. They read f.orientation.Timer4 to see whether the page toggle was armed, and press f.Label50 to start printing. Each of these tests already states its purpose in prose, but the assertions themselves are hard to follow. To read "Label1 is empty after a failed save" you have to know that Label1 is the hidden field where the browser keeps the last path.

On the form side, BrowserForm's members get descriptive names: typeFilter, fileList, searchText, openButton, deleteButton, closeButton, rememberedPath, reloadTimer and the two orientation icons. MainForm's change in the same way: pageCountMirror, forbiddenNameMessage, settleTimer, printReopenTimer. The strings passed to each control's constructor stay as they were. fileList is still built as "File1", and reloadTimer is still "Timer1". I want to keep those strings because the form probably registers and looks up its controls by them, and the property-table include that sits next to the rename points the same way. Changing the strings as well would be a separate change with its own risks. Only the C++ identifiers change.

I could add the new names as aliases next to the old ones, or leave the tests on the old names. Neither is worth it. Aliases would keep two names for every control and leave the confusion in place. The old names simply stop compiling once the members are renamed. So this file has to follow the forms: every use of Command3, Label1, File1, Command2, Timer4 and Label50 moves to the matching new member. On MainForm those are saveButton and printButton. On the browser they are rememberedPath, fileList and openButton. On the orientation component Timer4 becomes toggleTimer. The orientation and main form headers that declare these are outside this file, so I still need to confirm there that the names match exactly.

There are a few places where it is easy to slip. Both MainForm and BrowserForm have a member called Timer1, and they do different jobs. The reset callback in MainForm now sets browser().reloadTimer to 10, while MainForm's own timer becomes settleTimer with its 2000 interval, so the two must not be mixed up. The print helper in the tests already uses printForm.printButton. It must stay on the print form's button, and only the main form's Label50 becomes printButton. The browser's Command3 is the Delete button, while MainForm's Command3 is the save button, so the same old name maps to different new names depending on which form owns it.

No behaviour is meant to change, and the assertions show that. Saving still writes Receipts.10x10 and sets the three captions. The browser still lands at the main form's left plus its width. A save still leaves modified at 1. The toggle timer reads 10 on the first load of an upright layout and 0 on the second. A vanished file still clears the remembered path and drops out of the list. A failed save still leaves the path empty and the file caption at "File Name : None". Only the member names in these tests change; the expected values stay the same.

These tests are what pin the rename down. If they pass with every expected value untouched, the renamed members are wired the same way the old ones were. It would also help to have one check that a renamed control still reports its old registered name, for example that fileList is still called "File1". That would catch any later edit that changes the constructor strings by mistake. I need to look at whether the control class exposes that name before I write such a check.